The QUIP protocol has no way to tell anyone when the unit last spoke, and nothing outside it can hear the unit's messages as they arrive. A session that wants to show whether the link is alive, or react to each Status or reply, has to guess from polling counts. I want the connection to report when the unit last sent a message, from the initial Get All onward, and to let a caller be told of every message once it has been taken in. The ping timing should also stop working in bare integer seconds, so that intervals and clocks carry their units.

Today QUIPProtocol remembers only lastPingTime_, an int64 count of seconds from Clock::seconds(). It compares that against pingIntervalSeconds in pingIfDue, and it sleeps with raw millisecond integers. Every incoming message passes through dispatch, which hands the command to its handle method with the cache, the device and a fresh reply. Nothing records when the message came, and nothing lets a caller see it. The ProtocolChain that builds the protocol uses the two-argument constructor, so it has no way to pass in a clock or a hook either.

dispatch is the one choke point, so I stamp lastMessageTime_ there from clock_->now(). I call an optional std::function listener only after handle has run, so the listener sees a cache already updated. The listener is a defaulted constructor argument rather than a setter. That way it hears the messages of the Get All the constructor performs, which a setter installed afterwards would miss. Those time stamps force the forward-declared Clock to become an include of base/Clock.h, because the header now holds Clock::time_point members. I also move lastPingTime_ and the ping interval to time_point and std::chrono::seconds. Mixing typed message times with an integer ping clock would be confusing. The sleep calls take chrono milliseconds too. Before any message arrives, lastMessageTime_ is a default time_point, but the constructor's Get All should set it in practice.

ProtocolChain has to forward the listener into open, pass Clock::system() explicitly, and offer lastMessageTime as an optional that is empty when there is no protocol implementation (offline). The fault test that advances a ManualClock by the ping interval plus one second needs updating to chrono arithmetic. Tests should pin down that the listener fires once per dispatched message, including during Get All. They should also check that lastMessageTime tracks the manual clock, and that a ping goes out only once more than the interval has passed.